The straight-run smoothing helpers, and the corner-ramp, run-measuring and arm-tracing helpers that work alongside them, all template on the same edge context. The context's third parameter, the engine's step set, is called just "Steps" in their signatures. That name is vague, reads like a loop count or a value, and could clash with other uses of the word. I want this parameter named the same, and clearly, in every one of these helpers, with the code reformatted to fit the line limit. Behaviour and output must stay exactly the same.

Every helper here is a function template over Pixel, Destination and a third class parameter that is only passed through to EdgeContext. In this file that covers RunLengthCap, HorizontalRun, VerticalRun, LowerLeftCorner, UpperLeftCorner and SmoothStraightRun. Today the third parameter is named Steps. Within the lines I have, nothing in these bodies uses the parameter directly. They read ctx.sourcePixels, ctx.sourceWorld->width and SourceStride(ctx), and they call SmallCornerFits and BlendCorner. So the name only shows up in the template header and in the parameter type.

The problem is readability. A bare "Steps" says nothing about what it stands for. Next to the step, stepDst and sourceStride integers that run through these walks, it is easy to read it as a value and not as the engine's step policy type. It may also collide with, or hide, another entity called Steps in the namespace, though I would still need to check that. The same parameter appears in the ramp, run-measuring and arm-walk helpers (ArmRampCount, RampArm, MeasureRun, WriteRamp, BufferRamp, WalkLimit, WalkArm, MoveEndByNextCorner, TraceArm and others). The rename has to happen in all of them together, so one template signature does not differ from the next.

I am renaming the template parameter to EngineSteps and leaving the EdgeContext parameter order alone. I considered a type alias inside EdgeContext that helpers could refer to, or dropping the parameter from the helper signatures by templating on the whole context type. Either one would change how these templates deduce and match overloads. That goes beyond a naming fix and puts the inlining that CORVALIN_ALWAYS_INLINE asks for at some risk. A plain rename of a template parameter cannot change deduction, instantiation or generated code, which is what I want.

The longer name pushes several signatures past the column limit. HorizontalRun gets its return type on its own line. LowerLeftCorner, UpperLeftCorner and SmoothStraightRun break after the opening parenthesis. VerticalRun only needs its first parameter line adjusted. In the other files, WalkArm moves its integer parameters down a line and MoveEndByNextCorner breaks after the parenthesis. These are formatting-only changes.

The edge case to watch is any template body that does mention the parameter by name, such as a nested type or static member reached through Steps. A missed occurrence there would either fail to compile or, worse, silently bind to some outer Steps if one exists. Before finishing I will search every template that takes EdgeContext for remaining uses of the old name. That includes TraceArm, whose body continues past what I have open, and probably the EdgeContext definition itself and any forward declarations. Declarations and definitions may use different parameter names without breaking anything, but keeping them the same is the point of this work.

There is no behaviour to pin down beyond what already exists. The full build has to compile with every pixel and destination combination that is instantiated today. The existing smoothing tests must produce byte-identical output, especially for corner blending near the image edge: HorizontalRun stops at the last column, VerticalRun stops before comparing row 1 with row 0 when walking upwards, and WalkLimit keeps arms inside columns 1..sourceStride-2 and rows 1..height-2. If those results match, the rename is confirmed to be purely cosmetic.